The virtual module used in our serial tests has three gaps. Reading its request log or received files from the test thread can race with the module's own thread, which keeps appending to them. The frame parser is buried inside the module, so framing rules (hunting past junk, length limits, bad CRC) can only be tested through a whole running module. And there is no fault that makes the module stop partway through a reply, so a host waiting for the rest of a frame cannot be tested. I want thread-safe snapshots, a parser that can be tested directly, and a configurable mid-reply stall.

Today `requests()` and `receivedFiles()` take `mMutex` and return `mRequests` and `mReceived` by value. With Qt's implicit sharing, that returns a handle to the same data, not a copy. The comment I am adding states the risk: the shared list would be detached later, without the lock, while the module's thread appends to it. So the lock covers only the handle copy and not the data the caller ends up reading. The fix is to build a fresh list from `cbegin()`/`cend()` while the lock is held. Then nothing shared leaves the critical section. Either list could be large, but the tests care more about correctness here than about speed.

`parseFramesLocked` does everything inline. It scans `mRx` for four bytes that match a type in `CCommProtocol::descriptorTable()`. If none match, it keeps the last three bytes. Next it checks the big-endian length against `minPayloadLen`/`maxPayloadLen`, waits for the whole frame, checks the CRC over the zero-padded 8-byte header plus the payload, and then calls `nackLocked` or `dispatchLocked`. None of this can be reached without the module's state. I will move it into a free function that takes the buffer by reference and returns one step as a small struct. The struct has a kind (incomplete, request, or refused), the type, the payload, and a NACK reason. `parseFramesLocked` becomes a loop: stop on incomplete, NACK on refused, dispatch otherwise, and keep going while no transfer is active.

I could instead make the parser a private member and test it through a friend class. But it needs no module state, only the buffer and the descriptor table, so a free function declared in the header is simpler. Tests can then feed it raw bytes.

The behaviour needs to stay exactly as it is. On a bad length, only the four type bytes are dropped, so hunting resumes inside what was thought to be a frame. The reason stays "PYLLSHRT" or "PYLLLONG", depending on which side of the limits the length falls. On a bad CRC, the whole frame length is consumed, the reason is "INVLDCRC", and I clear the payload so no one uses it. One ordering change: the bytes are now removed before `nackLocked` runs instead of after. That is probably harmless, but I should check that `nackLocked` never reads `mRx`. When no type is found, the function still trims to the last three bytes and returns incomplete. In that case the type field holds whatever was tried last, and the caller must ignore it. The types without a length field (`minPayloadLen` of 0) still wait for 8 bytes before going on, as they do now.

For the stall fault, `queueReplyLocked` builds noise plus the frame and queues it after `slowReplyMs`. I will add a fault field. When it is zero or more, the outgoing bytes are cut to that many, counting noise bytes too. A value of 0 queues an empty send. A value past the end changes nothing. That field has to go into the faults struct with a default of -1, which is a change outside this file.

Tests should pin down the parser. Junk before a valid frame should be skipped. A frame split across calls should return incomplete until the last byte arrives. Out-of-range lengths should give the right reason and consume only four bytes. A bad CRC should consume the whole frame. A buffer with no known type should shrink to three bytes. For the module, a stall setting should deliver exactly that prefix and never the rest.